Text in shape (SHX) fonts loses characters. A character the font lacks leaves a gap ten times the height wide. A double-byte character with no big font only moves the pen. A font file that is broken or absent outlines nothing at all. Users get blank holes or no text, and nothing tells them why. Missing glyphs should be drawn from the default TrueType face, or from a face that has them, and advance by that glyph's own width. When a whole font or big font is replaced, the user should be told which one.

Today the SHX path handles missing content by moving the pen only. A code absent from the font advances by ten times the height and produces no character. A font whose header lacks its CR LF 1A terminator is not loaded, so every single-byte character just advances while the big font still draws. A double-byte code with no big font advances the same way. A missing font file yields an empty outline. The export entry point, g_GetTextOutlineInfo, outlines nothing for an extension other than .shx. The MText layout has the same nominal-height gap for a missing character. All of this is silent, and the output has holes the user cannot explain.

The cause is that the shape renderer has nothing to fall back on. It knows only shape bytes, so a miss can only become an advance. The fix is to route the gaps through the TrueType glyph path that already exists. A missing single character comes from the default face. A font that cannot be used as a shape font, or is not there, hands the whole text to the default face. A double-byte code without its big font goes to whatever face covers the character. I could invent a box or some other placeholder width, but a real glyph with its real advance is what the user wants. It also keeps later characters where the face puts them.

Telling the user needs care. A single missing character should stay quiet, since per-glyph fallback is normal. Replacing a whole font or big font should be recorded, naming the font and what stood in for it. The tests should check that the notices are empty after an H fallback. After a broken font there should be exactly one entry, pairing "broken.shx" with "DejaVu Sans". For the double-byte case the entry should name "gbcbig.shx". MText should report its style font "txt" the same way. The notices are taken and cleared, so each test drains them before it acts.

The expected numbers follow from the face's font units, not from pixels. At height 1 the H is 10 units high over 1493 font units. Its left bearing of 201 units and its right edge at 1339 place its box. Its advance of 1540 units moves the pen, so A starts at 20000 + 1540 × 10/1493. The box top and bottom should come out as 19990 and 20000, one height above the baseline. The MText version at height 3 uses 30 and 1540 × 30/1493. This probably means the TrueType metrics elsewhere also need to work in font units. The MText left-bearing test moves to 2010/1493, so that path has to change with this.

Edge cases first. The CJK fallback depends on the machine having a face that holds U+4E02, which is what 81 40 maps to. I probe FontFor first and skip when no face has it. When a face has it, the second character must start to the right of the first one's box. The tests also assert that the default face is DejaVu Sans, so the numbers mean something. For export, test.fnt is now read as the shape font of that name, since no family carries it. Its outline should match the .shx one, which the test pins by equal y values. An absent .shx now adds words whose first line is closed, as a TrueType outline would be, so the list grows from 4 to 6.

The old assertion that the double-byte code only advances without a big font goes away. The old "absent font outlines nothing" check goes too. Both now describe behaviour I want gone. The test for big-font glyphs at their own height keeps its other checks.